The layout-run test fixture writes its record files with the final line end stripped, so that the file holds exactly the table's records. Real exports end every record with a line end. The tests should use data shaped like real exports, so the run is exercised against the input users actually produce.

Right now the fixture's Data helper builds the tab-separated UTF-8 bytes with Utf8Tsv. If they end in '\n', it pops that character and then writes the result. The comment explains why: a trailing line end could otherwise count as an extra, empty record. That workaround hides how the layout run handles a trailing newline, which is exactly what exported files contain. Other fixtures seem to be moving the same way. The artboard page tests, for example, stop popping the last line end and write complete record lines. So I expect the run to treat a final line end as ending the last record, not as starting a new one.

The fix is to pass Utf8Tsv's output to WriteBytes unchanged and update the comment to say every record ends with a line end, as exports write them. An empty table still gives empty bytes, so that case is unaffected. Existing tests that count records or pages should keep their counts. Any that change would show the run creating a spurious empty record at the end of the data, and that is the behaviour these tests should catch.